Each corpus-replay test carries its own copy of the code that walks a fuzz target's seed directory, reads every file as bytes and counts how many ran. The copies are already in more than one test and will drift apart. Corpus replay should behave the same way in every test and be maintained in one place.

Right now the stream corpus test builds the path from MT_SOURCE_DIR plus "fuzz/seeds/fuzz_stream". It iterates the directory with std::filesystem, slurps each entry through an ifstream into a std::vector<uint8_t>, expects fuzzStream to return 0 with the path streamed into the failure message, and counts the entries. The pack-archive test's replay template does the same walk under a different target name and expects an empty string instead. I am pulling the walk into a shared test-support helper, forEachFuzzSeed. It takes the target name and a callback that receives the bytes and the path, and it returns the count. I am not using a template over the check result type, because the two targets assert different things, so the assertion stays in each caller's lambda.

Each test then drops its filesystem, fstream and iterator includes. The stream test still uses std::vector through the lambda parameter, so it probably has to reach that header through the helper's own include. The lambda gets a mutable bytes reference because fuzz entry points may take non-const data. The EXPECT_GE(replayed, 4) floor stays, so an empty or missing corpus still fails. What the helper does when the directory is missing still needs a check.